Each feature unit of the browser window takes its own hand-picked list of references and callbacks. PageCommands takes host, settings, page and a report callback, and the other units do the same. This makes wiring the window repetitive and uneven. Every unit should be built from one shared set of what the window offers, passed the same way.

Today PageCommands takes a WebBrowserHost, a SettingsStore, the WebBrowserControl and a Report, which is a std::function that runs a command's work and shows a failure under its name. PageZoom and BlockingControls each take their own different lists. BlockingControls even receives its guard after construction through guardWith. The window builds a fresh lambda for BlockingControls and for PageCommands. The cause is that no common type describes what a unit may draw on. I want PageCommands to take a single FeatureContext that the window fills once. Its members are host, window, page, text, status, platform, and the guarded, userHandler and reportAndLeave runners. I don't want to keep a per-unit Report alias, because that alias is exactly what duplicates BlockingControls' Guard under another name.

The constructor has to pick the matching pieces. It takes settings by dereferencing context.platform.settings, which is probably a shared pointer and should be non-null here. It takes the runner from reportAndLeave, not guarded, so PageCommands keeps its current failure behaviour. Its member becomes FeatureContext::Runner. The window's construction calls change too. A test should pin down that a failing command still goes through reportAndLeave under its name.